The game library reads every story's serial at the Z-machine header offset. A Glulx story made by Inform keeps its serial in its "Info" block after the header, so Glulx games get a wrong serial. Serials should come from the right place for each file format, for stories and for saves alike.

Today `addGameFile` reads a story's serial at `kStorySerialOffset`, which is 18, whatever the format. `scanSaves` here reads every save at `kSaveSerialOffset`. The demo-story test already knows that a `.ulx` story keeps its serial 54 bytes in, and it works that out with its own extension check. So the knowledge lives only in a test, and the library gets Glulx serials wrong. Rather than copy that check into each caller, I want one place that knows where a story or a save keeps its serial. The library, the save scan in this file and the tests all ask it.

For a format that keeps no serial, `readSerial` should take a `kNoSerial` offset and give "", as it already does for short or unreadable files. Where a Glulx save keeps its serial, if anywhere, still needs a look. Tests should pin that each shipped demo story's catalogue serial matches the helper's and is six characters long. They should also check that `readSerial` with `kNoSerial` is empty.